The loupe reads its saved zoom level from the settings key app_loupeZoom and trusts it. If a hand-edited or damaged settings file holds a value the zoom list does not have, such as an out-of-range number or a word, the loupe should start at the first zoom level. It should not end up with no selection or a wrong one.

The settingsKept test in TestLoupe only checks that a fresh CLoupeWidget starts at zoom index 0 with advanced mode checked. It never covers what happens when app_loupeZoom holds something that is not a valid index. The widget probably passes the stored value straight to the zoom box. A QComboBox given an out-of-range index can end up at -1, and a non-numeric string converts to 0 only by accident. So the read-back needs a bounds check against the box's count, plus a check that the value really is a number, falling back to 0 otherwise. That widget-side fix still needs a look. The same sort of guard is going into other settings readers, such as grid mode, size units and background grey.

The test should try 2, -1 and the string "big". It should build a new loupe for each value and expect index 0 every time. The value 2 assumes the list has no third entry, which I need to confirm. Afterwards the test must remove the key so later tests start clean.